When a receiver opens a new GET on the live MPEG-TS stream (for example a Fire TV app that keeps its connection across sessions), a pull still waiting from the old reader can take the new session's first key frame. The new reader then starts mid-stream without one. A new reader should get the stream from fresh tables and a key frame, and a receiver that loses data should be able to ask for a key frame.

Today the encoder header has resetOutput, which drops the output and the chunks being packetized and restarts the tables with counters at 0. It does not move the video to a key frame or ask the encoder for one. The H.264 encoder only forces a key frame for a new HLS segment or when the muxer asks. So a reset on a new GET leaves the reader decoding from a P-frame. I plan to add restartAtKeyFrame on the encoder. Under the output lock it makes the frame manager resume video at the next key frame, sets a one-shot forceKeyFrameOnce_ atomic, and resets the output. It then notifies readers. Doing all of this under outputMutex_ means no pass can packetize a queued key frame that the reset would then throw away. takeForceKeyFrameOnce overrides the packager interface's default of false, with an exchange so the flag is consumed exactly once. requestKeyFrame and wakeReaders are small public hooks.

Elsewhere, the data provider bumps a generation counter so that a stale pull wakes, sees the mismatch and gives up. H264Encoder has to check the TS packager's flag too. nextMediaSource must stop blocking in waitForVideo and end the pass while the segment has no video packet yet and no video chunk is queued, probably so that packetizing after a dropped frame never waits on a frame only the encoder itself can push. Receivers that read each connection from the stream's start skip the restart. Tests should pin down that after a restart the first video delivered is a key frame, that the flag fires once, and that a waiting pull returns empty.